When a game is saved to a recap file and loaded again, it does not come back the way it was left. The file does not reliably say whether the game was still in progress, nor carry the game and player clocks, so a resumed game can lose its remaining time, give the turn to the wrong side, or leave the commands in the wrong state. Saving should record "En Cours" from the actual game state, together with the clock values when the game clock is on. Loading should restore the turn, rack, clocks, command state and pending computer move exactly as left.

Today a recap file is written and read back mainly as a list of rounds. The existing duplicate test already shows that the open round's draw and the rack come back, but it also forces a different "Lettres Joueur 2" before loading. That means the loader reads a per-player field that does not really apply in duplicate, where there is one shared rack. I want that setup step to go. The expectation becomes "the shared rack", so the duplicate rack is rebuilt from the shared draw whatever the second player's field says.

The "En Cours" flag in the Partie section has to follow the real state. The cases I want are these. A normal game in progress is "oui". A joker game (partieJoker set) is "non". A finished game is "non", unless it is an arbitrage or a resolution with letters still in the bag, and then it is still "oui" because it can go on. The chrono keys appear only when params.chronoPartie is on, and only when the game counts as in progress. A normal game writes "Chrono partie" plus one remaining-time key per player, named j1 and j2. Duplicate writes "Chrono partie" and a single "Chrono partie temps restant", because the clock is shared. Its value is partie.chronoPartie in duplicate and player 1's chrono in a normal game.

On loading, the file is what counts, not the current preferences. In the new test params.chronoPartie is turned off before loading, and the chronos must still come back: 120 and 90, and 300 for the game clock. A one-player game keeps 0 for the missing second player. If the file has no "Resolution" value, resolution is off. With "Duplicate=non" and the game not in progress, loading must end in the "arretee" message box. The saved game clock is still restored, and the commands stay inactive.

Whose turn it is has to be worked out, because the file does not simply store it. A file saved before the first move gives the turn to player 1. If the last recorded move leaves the computer to play, the loader must do what happens after a move: disable the commands (boutonsActifs at 0) and arm callbacktimer so the computer plays. Duplicate also ends with the timer armed and the commands on. The rack field can hold separators such as "+", "-" or a space, as in "AB+CD-EF GH". Only letters and the joker take a rack slot, so that field reads back as ABCDEFG.

I could make the loader consult params.chronoPartie, or copy the current preferences into the game. But then a game saved with clocks would be resumed without them on a machine whose preference is off. That is not "as it was left", so the file's keys decide. Since loading can leave a timer or chrono running, each test case must stop them with couperTimerPas and couperChrono before the next one. Otherwise Fl::has_timeout would leak from one case into the next.

The tests should pin down the "En Cours" value and the exact set of chrono keys for each game state, and the remaining-time value for the second chrono key. For loading, they should pin down in one string per case: the turn, player 1's letters, both player chronos, the game chrono, the command state, and whether the step timer is armed. That covers a normal game, a computer to move, a fresh game, a one-player game, duplicate, and a stopped game. Other writers and readers of these keys probably need checking too, for example the code that builds the Partie section and whatever restores the countdown display.